Under a flood of incoming connections, the dedicated server's client listener accepts without stopping. That holds the event loop, and the logins already accepted are not read. The server also runs with whatever descriptor limit it inherited, with no check that players, spectators, consoles, transfers and files all fit. Accepting should be bounded per wake-up so other work keeps running. The descriptor limit should be raised and planned, so pending logins get only the places left over.

Today AcceptClientConnectionIFP loops with no bound. It returns only when accept has nothing more to hand back or the state check fails. A burst of clients therefore keeps the loop busy, and sockets already accepted sit unread while their logins wait. I will cap each call at CLIENT_ACCEPTS_PER_CALL accepts. The listener is still readable afterwards, so the event loop calls back again, and the sockets accepted in between get read. This is better than a separate pause-and-resume timer. CLIENT_ACCEPTANCE_PAUSE_MS already exists for pausing acceptance, and a fixed cap needs no extra state.

For descriptors I am adding PlanDescriptors_, called before the client listen socket is opened. It raises the limit and logs the soft, previous and hard values, and it handles an unlimited value. If the limit is unknown, it warns and leaves the pending logins their places. Otherwise it adds up the needs: player seats, spectators, console connections, listeners, files, links (which take STATS_DATABASE_CONNECTIONS into account) and internal use, and gives the session what remains for pending logins. Tests should check that one call accepts at most eight clients, that the unknown-limit path keeps the places, and that the arithmetic for the remainder is right.